The "auch nach +2 Mist" damage report is built in two places with two copies of the same snprintf format: once by the header pass on a resync, and once by the block scan. The block scan also needs the file name just to build that text. The report should be formatted in one place. The scan result should carry the damage itself, so the caller that knows the file name can word the message.

Right now the header pass keeps its own frameMessage helper. It formats the position, header word and a frame length together with coefficientK, bitrateKbps, sampleRate, versionField, sampleRateIndex and bitrateIndex, and finish() always passes a length of 0. The block scan has an almost identical damageText that wraps the same numbers with the file name and a "listed anyway" line. The two copies can drift apart. The scan is also carrying a file name and a ready-made string only because of that text.

I'll move both the record and its formatting into a shared mpeg frame_damage module. Damage becomes a plain value holding spot, word and length. The scan stores it as an optional in ScanResult. The entry code, which has the file name, asks for the "listed despite damage" wording. The header pass asks for the repair text from {spot_, spotWord_, 0}. The repair text must keep the header pass's "auch nach +2 Mist: offset: …" text as it is now. The separate ScanOutcome enum, the scanBlocks signature and the test and bench callers change along with this. A test should check that the repair text's prefix and numbers match the old output, including a length of 0.